Every DrawSprite call passes a bare 1 as the sprite-layer argument, and the sprite limits are indexed by bare 1, 2 and 3. Readers can't tell which batch a sprite goes to. I want the layer to be visible by name at each call site without changing what gets drawn.

Right now HeroPass draws the hero sprite and the half-scale floaty pickup with a literal 1 as the last argument to DrawSprite. The same literal appears in the pickup, HUD, bird, score-table and scenery code. Separately, EngineTest writes SpriteLimit[1], [2] and [3], and its log lines call these "Main sprites", "Glowy Sprites" and "Particles". So the trailing 1 probably selects the main sprite batch, and that shared meaning is what ties the two sets of indices together. I'll give the three slots names, SPRITE_IMAGE, SPRITE_GLOW and SPRITE_PARTICLE, and use them consistently in both places. A comment at each call would be an alternative, but it would not stop the indices from drifting apart.

The new names must keep the values 1, 2 and 3. Otherwise SpriteLimit indexing and batching behaviour change silently, so that needs a look where they're declared. In this function only the argument changes: the positions, the Lift offset, the tint for k == 2, and the Floaty blink condition stay as they are. A test should check that the rendered output and the computed limits are identical before and after.